When the light barriers' serial port fails to open, the main window only names a port that another program holds. Every other failure is silent, and nothing on screen shows the barrier state. The window should always show whether a port is chosen, open, unplugged or failed, with the reason. Faults that escape an event handler should be reported to the user and should save the race state. On small screens the window should fit, and the timer digits should shrink with it.

Right now OpenComPort leaves the port closed on failure. Only a busy port gets named in the status line, and that is a notice that disappears. I want a permanent field in the status bar for the barrier state, held as LabelBarrier, plus a ShowBarrierState helper that takes the text and a failed flag so a failure can be styled differently. The texts come from the notice functions: no barrier, connected, unplugged, or failed with the port and reason. When the port does not open, the status line should say why. The order of checks is: simulated socket first, then busy, then permission denied, then any other error with its code. TakeOverSettings also needs to retry when the same port is chosen again after an unplug. I also add ShowInternalError and connect it to the application's InternalError signal. That way a fault that leaves an event handler is told to the user and the journal state is kept.

For small screens, ReadSettings lowers the minimum size to the available area. The timer digits then have to scale instead of staying fixed, so I add a static PlaceLaneDigits(panel, scale). It repositions the digits, comma and captions at any scale down to a lower bound, and the timer band's resize goes through an event filter. Tests should check that a small screen does not push the window past the available area, that digits never go below the least scale, and the failure texts for busy, permission and generic errors.